The connection page's button behaviour is tested twice: once against a fake page in the handler tests and again through the real pages. The two copies drift apart, and neither covers everything. The real-page test only checks that the help message contains the download address, not its whole wording. It does not check that loading the sample database leaves the Access password alone. It never confirms that the platform file dialog opens with the read-only option set. The aim is one set of checks, made against the real pages, that still covers all of this.

Today ConnectionPageButtonsAndTheStore drives the real first page. It sets the Access file to /old.mdb, clicks PushButton1 with the fake file dialog cancelled, then chooses /srv/data/orders.accdb and checks both the field and the store. It then clicks PushButton7 for the sample database and PushButton5 for help. For help it only asserts that the single message contains the pgAdmin download address. Separately, PlatformFileDialogOffersTheFiltersAndReturnsTheChoice opens the real QFileDialog. For both cancel and accept it already checks the title, the filter list, the selected filter, and what ends up in the field and the store.

That leaves the browse steps in the first test as a weaker repeat of the platform dialog test. Meanwhile the handler-level tests against the fake page hold checks that the real-page tests lack. BrowseAccessFile asserted flags 0x280001. HelpAndSampleDatabase asserted the full help text with its \r\n\r\n break, and that AccessPassword keeps "kept" after LoadSampleDatabase. I want to drop those fake-page copies and keep their checks in the real-page tests, so each behaviour is checked in one place against the widgets users actually get.

In the button test I take out the PushButton1 steps, because the platform dialog test covers cancel and choice more thoroughly. Before clicking PushButton7, I set the password field to "kept". After the click I assert that the store holds the program folder plus /Samples/sample.mdb, and that the password is still "kept". The program folder is the temp dir, which has no Samples folder, so the message on that assertion should say the path is written all the same. For help I compare the whole message exactly, the wording and the blank line before the address included, instead of searching for a substring.

In the platform dialog test, the timer callback that already reads the title and filters will also read testOption(QFileDialog::ReadOnly) into a local bool. I then expect it to be true in both the cancelled and accepted passes. The failure message should tie it to the 0x280001 flags. This is the one part of the old flags check that the real dialog can show, so that is where it belongs. The read has to happen inside the callback before reject or accept, while the dialog still exists.

Alongside this, the fake-page tests for browse, help and sample go from the handler test file, and the skin include goes with the skin test, if nothing else there uses it. Other tests are being pruned at the same time: the table manager help text, the list bounds errors, and the carriage-return conversion. Whether those are still covered elsewhere needs a look, but none of them touch this file. Finally, I need to confirm that the port-1 connection attempt that follows in the button test still runs unchanged after the edited lines.